When the curve window has never been opened, Apply does not know the lamp's measured coupling. So it writes a curve that will make the light hunt without asking first. The question should come regardless of whether the curve window was ever shown, since the coupling is already stored in the history.

Today the only place the curve window receives a coupling is show_history. That runs only when history is wanted, and take_load asks for history only when the curve window is open. If the user loads a controller and applies without ever opening that window, curve_window_->coupling() is empty, so the hunting check in Apply has nothing to compare against and does not ask. Always requesting a full summary at load would cost the whole summarise pass just to get one value. Instead I add a narrow coupling_wanted signal, emitted from take_load for the shown controller when no coupling is held. Its answer comes back through a new show_coupling slot. show_history then routes through show_coupling as well, so there is one rule: accept a result only if it is at least as recent as the one held, because a freshly measured result may not be in the store yet.

show_coupling should also ignore answers for a controller other than the one shown. When the shown identity is empty, the history's last controller stands in, so its answer is accepted. The history side needs a matching request and reply signal, posted to the writer thread, and that request is skipped when history is disabled or the identity is empty. The test should pin down that connecting the bench emits coupling_wanted exactly once with the curve window never opened. It should then feed the answer back through show_coupling, or an empty optional when there is no coupling, and check that Apply's question appears exactly when expected.